In the results table of the report, the Measured and Limit columns are capped in width, and any text too wide for its cell is cut off with an ellipsis. That is fine for a test title or headline, but a measured value or limit bound that loses its tail shows a wrong or unreadable number. Numbers must always appear whole. When a cell is too narrow, its contents should wrap sensibly rather than be truncated. Columns should still line up identically on every page of a report.

Today `columns` sizes the table from every result in the session. Result takes the widest verdict mark. Measured and Limit take their widest text but are clamped to `measuredCap` and `limitCap`, and Test gets the rest of `contentWidth`. The Measured and Limit cells are set with `sheet.line`, which elides on overflow. So a long "label: value" measure, or a limit such as "warn > 4%, fail > 8%", simply loses its right end once it passes the cap. Often that end is the number itself. The cause is that one elision policy is applied to two different kinds of text: prose, where an ellipsis is honest, and figures, where it is not.

I will keep the caps as the normal width but never let a column fall below its widest unbreakable number. For Measured that is the widest value part from `ReportText::measuredParts`. For Limit it is the widest single bound, after splitting the limit on ", ". The column becomes max(min(widest text, cap), widest number). Widening the column for the whole measured text would also guarantee fit, but then one long label could eat the Test column. Splitting limits at the bound separator gives each line a meaningful piece: the warn bound with a trailing comma, then the fail bound under it.

The cells then need a two-line fallback. If the whole text fits, it stays on one line as before. Otherwise a measure becomes its label, elided to fit with the colon appended, set over the full value. A limit becomes one bound per line. Because the column is already at least as wide as every such number, these lines can be set verbatim with no breaking or cutting. `TextBlock::ofLines` exists for exactly that. A result with an empty value yields an empty block, as the empty text would have before. The label is elided against the width minus the colon's advance, so "label…:" leaves room for the colon. A limit with no separator just yields one line, which fits by construction. The baseline logic that aligns every cell's first line should be unaffected, since it only reads each block's ascent.

Measuring text in `columns` is now bounded too. I measure labels and values only up to `TextBlock::charactersPerLine` characters, because no column could show more. The same trimming probably belongs in the grid sizing elsewhere, so a huge notes field or label costs a fixed amount. The full limit string is still measured, because limits are short.

Other parts have to move with this. The column widths become a public `ReportColumns` with `columns(sheet)` outside the anonymous namespace. That lets the page-breaking code compute them once and hand them in on `sheet.page.columns`. `resultsTable` uses those when present and falls back to computing its own. The local `Columns` now derives from `ReportColumns` and keeps only the x-position helpers. Page results become pointers into the session, so the row loop dereferences them. Row heights can now grow by a line, so pagination probably needs to lay out these rows rather than assume one line each.

Tests should pin down the following. A measured value and both limit bounds appear whole, with no ellipsis, even when wider than the caps. The Measured column is never narrower than the widest value, and Limit never narrower than the widest bound. A measure that fits stays on one line, while an overlong label is shortened on the first line with the value beneath. A "warn…, fail…" limit breaks into two lines at the comma. Every page of a multi-page report uses identical column positions.